The menu commands show only text. Each command should have a picture, at the sizes of a menu and a tool bar, including a menu on a high-density screen. The pictures should be drawn in the same style as the tree and status bar pictures and come from the same image list.

Right now the TreeImage namespace sits in this header. It holds the count of 40 and the indexes the trees and the status bar ask for, like RoomRoot, StatusOnline, CamByRequest and StatusOffline. The asset generator has its own kStripCount of 40 and its own one-drawing-per-index order. Adding menu pictures means adding many more indexes, such as Exit, Find and Block. Both the generator and the main window's menu code have to name them. Leaving the namespace here would pull this chat-parsing header into the standalone asset tool, and keeping a second copy would drift.

So I move TreeImage into its own small header, core/TreeImages.h. This header includes it, so its current users probably keep compiling unchanged. The generator includes it and draws strips at 16, 24 and 32. The menu code maps object names to indexes. A test should check that the existing index values are unchanged and that every index is below Count.